The game's drop-down lists misbehave once opened. When the player picks an entry with the mouse, the list closes and then reopens immediately. Because it keeps popping up, the player can't get on with the dialog. In the part-time job window, this means choosing a job is a struggle.

The open list also still reacts to keys: an arrow or Enter can change the choice. It should be like the closed box, where keys beep and do nothing. Esc is the exception and should close the list and leave the choice as it was.

A list should open only when the focus really arrives from elsewhere, by a click or by Tab.

Right now MakeDropDown installs OpenOnFocus on the box. On every FocusIn it schedules a zero-delay showPopup, provided the box still has the focus and is visible. It doesn't look at why the focus came. When the popup closes after a click, the focus returns to the box, probably with Qt::PopupFocusReason. That FocusIn schedules another showPopup, so the list reopens at once. Reactivating the window causes the same thing with Qt::ActiveWindowFocusReason. My fix is to read the reason from the QFocusEvent and skip those two. Mouse and Tab reasons keep opening the list. I want to filter on the reason rather than track "just closed" state with a flag or a timer, because the reason already says exactly where the focus came from.

Keys need separate handling. RefuseTyping covers the box, but once the popup is open, keys go to the view, which QComboBox already filters itself. Enter or Return there commits the current row, and arrows move it. I'll install another filter on box->view(). Since it is installed after the combo's own filter, it gets asked first. It lets Esc through untouched so the popup closes with the choice unchanged. For ShortcutOverride it accepts the event and swallows it, so the key isn't treated as a shortcut and the list's own Enter handling never runs. KeyPress events get a beep and are consumed. The header comment on MakeDropDown has to be updated to describe this: the list opens only when the focus comes from elsewhere, keys are refused in the open list too, and Esc closes it.

Testing this needs helpers in the shared window-testing code. ClickIntoList activates the window and gives the box focus with MouseFocusReason. ClickListEntry sends a move, press and release to the viewport, at its horizontal middle and at the height of the row's visualRect centre. ListOpen checks view()->isVisible().

Two dialog tests go in here, each with a button that takes the focus first and a drop-down below it. The first checks that the list is closed at the start and opens on the click. Picking entry 2 should set currentIndex to 2. After events settle, the list should still be closed and the box should keep the focus. Tabbing away and back should open it again. The second test sends ShortcutOverride and KeyPress for Down, Return, Enter, End, Tab and A. The list must stay open and the index must stay 0. Then Esc closes it, and the index is still 0.

I'll also add a test to the part-time job window. It picks the employment office entry and checks that the list lets go, that the label and job start match the pick, and that stamina drops.